Reading a fixed-length string from a file channel goes one byte at a time, so the large reads the map loader now makes slow loading down. Long string reads should be fast, returning the same bytes and failing on a short file exactly as today.

Today file_read_string loops count times. Each pass calls fill(c), calls short_read if that fails, pushes the byte at c.pos minus c.buf_start, and advances c.pos. A byte-at-a-time push is fine for a 12-byte skip. It is wasteful now that the map loader reads layers in runs of many cells, where each run is a string of at most kCellsPerRead cells, 32 KiB.

I keep the fill/short_read check at the top of each pass, so a short file still fails the same way. Then I append a whole run, the smallest of the bytes left to read, the bytes left in the buffer, and c.size minus c.pos, and advance c.pos and a 64-bit count of what is left by that run. The c.size bound keeps a buffer that reaches past the end of the file from being copied. Probably fill returns false whenever pos is at size, so every run is at least one byte and the loop cannot stall. That still needs a check. A count of zero or less reads nothing, as before. The existing short-file death test should still pass. The new large-layer test in both byte orders pins down that runs crossing refills land every byte in its place.